When `skintool convert --out DIR` saves into a folder that was unpacked from elsewhere, a file in that folder may be a symbolic link pointing outside it. Today convert writes straight through such a link and overwrites a file of the user's own. Convert should refuse, and name each such link, unless the user explicitly asks to write through links with `--follow-links`.

The options header holds the command flag bits in `OptionFlag` and the parsed values in `Options`. Right now there is no way to say that writing through an outward link is allowed. Convert today calls `SaveSkinFolder` directly and writes wherever each name in the folder resolves. The fix is a new bit, `kOptFollowLinks`, placed after `kOptFilter`, plus a `followLinks` bool in `Options` that defaults to false.

The parser has to treat this bit as a valueless switch, like `--json` and `--all`, and set the bool when it sees it. Convert then encodes the files first and checks for links that leave `--out`. If any exist and the option is not given, it reports each one and writes nothing. If the option is given, the write goes through with following allowed.

I refuse by default instead of silently skipping the link. Skipping would leave a skin that is only partly saved, and that is hard for the user to notice.

Tests should cover three cases: an outward link makes convert fail with nothing changed, `--follow-links` writes through that link, and a link that stays inside the folder is always followed.